On systems without drive letters or 8-bit code pages, the zip naming code still acts as if it runs on Windows. A name like "C:foo" is read as a drive, a trailing dot is dropped from names, and non-UTF-8 entry names are converted through Windows-1252. Names should follow the host system's own rules, so that a non-ASCII name read from or written to an archive matches what other tools there produce.

Today HasDrive in the path helpers accepts a letter and a colon on every platform, and StoredNameFor always strips a trailing dot. The code page helpers ZAAnsiToOem and ZAOemToAnsi build byte tables between CP437 and Windows-1252 through WideToAnsi. This makes Windows-1252 the working set for names, but on a UTF-8 system file names are not in that set. I am replacing the pair with ZAOemToUtf8 and ZAUtf8ToOem, which go through UTF-8 using the kCp437High table directly. The reverse direction gets an optional exact flag, so EncodeName can tell whether OEM round-trips without having to compare a second conversion. Exactness has to fail both on a character missing from CP437 and on input that is not valid UTF-8, which I catch by checking that a UTF-8 → wide → UTF-8 round trip returns the input unchanged.

I am exposing drive detection as ZAHasDrive, gated on os::WindowsFileNames, so that callers elsewhere probably share the same test. The trailing-dot strip gets the same gate. The header comments on ZAExpandFileName and the conversion pair need rewording to match. The callers in the directory manager move onto the new pair and onto os::FileNameToUtf8 and os::FileNameFromUtf8. Tests should pin down the following: "C:x" is treated as relative on non-Windows builds; a CP437 round trip is exact for characters like "é"; the '?' substitute clears exact; invalid UTF-8 also clears exact.